Reading company lists means every text column goes through the query's field reader as a QString, even when the caller only needs the UTF-8 bytes to build a record or fill a model. On large tables this adds a conversion and an allocation per cell, which widens the gap between our load times and what the database needs for the same statement. I want a way to read the current row's column as UTF-8 bytes without that detour. Null columns should come back empty. Each column's bytes must stay valid while the other columns of the same row are read.

Today TADOQuery runs on one of two paths: a raw sqlite3_stmt, or a QSqlQuery. FieldAsString turns each cell into a QString, and dates are formatted. On the sqlite path this is wasteful, because sqlite3_column_text already holds UTF-8 with a known length, so a view over those bytes costs nothing. On the Qt path there is no UTF-8 buffer I can point at. There I convert through FieldAsString and then toUtf8, and I have to keep the result alive. A single scratch QByteArray would not do. A caller that reads columns 0..n into views before using any of them, as the builder's SetUtf8 probably does, would find earlier views dangling. So I keep a mutable vector of QByteArray with one slot per column, sized to FieldCount on demand, and clear it in reset along with the columns.

The function returns an empty view when the query is inactive, at eof, or given an out-of-range index. It also returns an empty view for SQL NULL on both paths: isNull on the Qt side, and a null pointer from sqlite3_column_text on the other. The views are only good until Next or the same column is read again, and callers have to respect that. The reading test should collect every column's view first, then check each one against the expected text, along with FieldIsNull and FieldAsString. That covers both engines and NULL rows.